The scrolling visualiser's repaint path has become elaborate. It follows each history with its own stroke reach, merges the changed rectangles and has the cached layer draw part by part. I want one simpler rule that still repaints only the columns that change, so this code is easier to reason about and maintain.

Right now `repaintChangedColumns` runs `findChangedColumns` once per history (input, output, gain), each with the reach from `strokeReach` for its entry in `strokeWidths`. It collects `changedAreas`, joins rectangles that touch when the union wastes little area, and repaints each one. `ZephCachedLayer` matches this. At pixel scale 1 it draws each part separately instead of clipping to them, and `partsAlong` slices a shape into 16-pixel-wide parts. I'll treat a column as one unit instead: it stays the same only when all three histories are equal there. Then a single run-length pass with `jointReach()` decides what changes, and the per-history state, the stroke table and the merge loop all go.

In the cached layer I'll call `reduceClipRegion(*parts)` up front for every scale. Scale 1 then only blits the clip bounds intersected with the picture. The "non-overlapping" requirement in the `draw` comment goes, and so does `<vector>`. Callers of `partsAlong` still need a look. I need to confirm that `jointReach()` covers the thickest stroke, or lines could be clipped.

Tests should check three things:
- a scroll where only the gain history changes still repaints that column;
- flat stretches repaint nothing;
- a scale-1 draw with parts leaves everything outside them untouched.